Child controls don't follow the background colour of whatever they sit on. A transparent label only matches a picture box or the default button-face grey, and a non-transparent label falls back to system colours entirely. Edit boxes and list boxes never get the form's or container's colour at all. If a form or frame has a custom background, the controls on it show grey or white patches. Every control should paint its background in the colour of its container, or of the form when it has no container, and use a readable text colour for that background.

Right now Control::Reflect forwards only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the child's OnCtlColor. Label is the only override that does anything. When the label isn't transparent it returns nullptr, so the system default is used. When it is transparent it sets TRANSPARENT background mode and returns either the PictureBox's BackBrush or COLOR_BTNFACE. That means a label on the form itself, or on some other container, ignores the real colour. Edits and list boxes never reach any handler, because their WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX messages are not reflected. PictureBox also keeps its own cached brush (backBrush_, brushColor_) just for this.

I'll give Control a base OnCtlColor that works out the ground colour through a new BackColor(), which is the container's colour or else form_.BackColor(). It sets the text colour with TextColorFor(ground), sets the bk colour, and returns BrushOf(ground). BrushOf should be a shared brush cache keyed on the colour, so PictureBox::BackBrush can simply call it and the per-instance cache goes away. I need to confirm that BrushOf, TextColorFor and Container/Form::BackColor exist, or add them, and drop backBrush_/brushColor_ from the header. Label then calls the base and adds TRANSPARENT mode when needed. I'm doing this in the base rather than adding special cases in Label, because edits, list boxes and buttons all need the same treatment. Reflect will forward the two extra message types too.

Edge cases: OleColor values that are system-colour references have to be resolved every time, and the brush cache key has to cope with that. Controls nested inside a container have to pick the container's colour, not the form's. A test should put a label, an edit and a list box on a form with a custom BackColor and check the returned brush colour and the text colour. It should then do the same inside a PictureBox and confirm the container's colour wins, and check that changing the PictureBox colour updates the brush.